The crossover gain stage tests don't follow the brace style used elsewhere in the code. Opening braces for namespaces and lambdas sit on the same line instead of their own line. The tests should match the project's formatting so style checks and reviews stay clean. Behaviour must not change.

The test file for CrossoverGainStage opens its two anonymous namespaces with the brace on the same line. The `run` lambda in the non-finite-memory test does the same. The implementation file is getting the matching treatment: its `Quorvane` namespace and anonymous namespace move to next-line braces, and the `processGroup` signature is joined back onto one line. That points to a formatter configuration that wants Allman-style braces for namespaces and lambdas and a longer column limit. The cleanest fix is to reformat both files with that same configuration rather than hand-pick lines, so the two files agree and nothing drifts later.

The change is whitespace only. No names, signatures, test bodies or assertions change, so the tests should behave exactly as before. I'll rebuild and rerun the suite to confirm the reformat didn't break anything, including the AVX and non-AVX paths through `allowAvx`. Other files under the same formatter probably need the same pass, and that still needs a look. No new test is needed, since there is no behaviour to pin down.